Translations in Shift_JIS or Big5 break in PHP when they contain characters whose second byte is 0x5C, such as 表, ソ or 么. PHP reads the file byte by byte and takes that byte for a backslash. The character then escapes whatever follows it: a closing quote, an n, a dollar sign or a line break. The saved language file fails to parse or shows the wrong text. What I want is this: any such text typed in the editor, in single-quoted, double-quoted, heredoc or nowdoc constants, reads in PHP exactly as typed. Reopening the file should show the same text, still marked translated.

Today the document hands the PHP lexer a lead-byte table through SetLexOptions. The lexer then lets a lead byte carry its trail byte inside strings, heredocs and comments, so a 0x5C trail byte never ends a quote in our own spans. PHP without zend.multibyte does nothing of the kind. A file we read as fine can therefore fail to parse in PHP, or a file we write can read differently in PHP. PhraseTranslation and CommitTranslation store and return the bytes exactly as typed. For a Shift_JIS 表 at the end of a single-quoted text, the 0x5C then escapes the closing quote, and the file breaks.

The fix I'm going with: read files as PHP reads them, and translate between two forms only at the edge where the translator works. The stored text form keeps the bytes PHP needs, meaning a backslash after every character whose second byte is 0x5C. The translator sees and types the character alone. PhpTextTyped adds that backslash on the way in. PhpTextShown drops it on the way out and returns the input view unchanged when nothing changes, so the usual case costs no copy. The document holds the encoding through SetTextEncoding, which replaces SetLexOptions. The new TypedForm gets used in CommitTranslation and RestoreTranslationText. PhraseOriginal, PhraseTranslation and BorrowPhraseTexts run through PhpTextShown, and BorrowedPhraseTexts needs two more scratch buffers so the borrowed views stay alive. I rejected the alternative of keeping the multibyte-aware lexing and escaping only on save: the store would hold text PHP reads differently, and a file from elsewhere would be parsed by rules PHP does not follow.

Some edge cases depend on the quote convention. A nowdoc never treats bytes as escapes, and bracket texts use quote 0, so neither changes. Code parts are left alone too. Single quotes only escape a quote and a backslash, but the added backslash after 0x5C is still needed there, so that the pair reads as one backslash, the character's own byte. Double quotes and heredocs add n, t, 0, x, u{}, e, dollar interpolation and {$ to the bytes the trail byte could swallow. A text that mixes real backslashes, as in C:\表\ソ\q, has to keep the typed backslashes as typed. A line break after ソ, and a character at the very end, right before the closing delimiter or the heredoc's closing line, also need covering.

The comment in the lexer header needs rewording: files are read byte by byte, and a double-byte table there only serves code written for zend.multibyte. phpvalue.h gets the explanation of why the text form keeps the byte.

The test should cover both Shift_JIS and Big5. For each, a template defines one constant of each kind: single-quoted, double-quoted, heredoc and nowdoc. The test sets the encoding from the codec's lead bytes, commits the same encoded bytes to every phrase, and checks that PhraseTranslation returns exactly those bytes. After saving, php -l must pass. Including the file and echoing bin2hex of every constant must give back the typed bytes, so PHP itself confirms the value rather than our own reader. Then the test reopens the saved file by merging it into a fresh document with the same template and encoding. Every translation must show as typed, with state tsTranslated, so the round trip neither doubles backslashes nor looks like an untranslated change. Where PHP is missing, the fixture skips with a message, as the other tests in this class already do.